The clipboard benchmark empties the clipboard through wxWidgets before each timed copy of ours and again once it finishes. Copied pictures are no longer offered through wxWidgets, so that clearing may leave our earlier picture on offer. That skews the timings and leaves a picture behind after the run.

In each round the benchmark calls wxTheClipboard->Clear() right before timing image.SetClipboard on our side. It calls it once more after all rounds, before probe->StopExposing() and probe->Destroy(). Copying now goes through ClipboardOffer, which a shared_ptr g_current holds and GTK callbacks (ServeOffer, ForgetOffer) serve, with separate X11 and Wayland owners. The wx clipboard no longer holds that offer, so Clear() probably does not withdraw it. A timed copy could then start while an older offer, and maybe its encoding or holder, is still alive. The GUI tests hit the same problem and switch to marrowet::WithdrawFromClipboard() from ClipboardPicture.h.

I'll use that same call in both places in the benchmark and include the header. I won't add my own teardown logic to the benchmark, because withdrawal should stay in one place that knows about every owner. It is still worth checking that the withdrawal also waits on or ends a pending encoding, so the next timed copy doesn't overlap it. For a test, the pattern the GUI tests already use fits: after the withdrawal, wait until nothing offers image/png.